The judging plan, ring times and typed results are all per-show tables. A first edit to any of them does not trigger the day's backup the way edits to the other data tables do. A day's changes can therefore go unprotected. Every such table should ask for the backup before it is first written. The show's own tables should also travel with the show when it is transferred.

In the Tdmod constructor, each table in a fixed list subscribes its state change to beforeFirstWrite. Plan and RingTimes already get flushAfterPost, but they are missing from the first-write list. The results table lives in ResultsTable rather than the module, so nothing subscribes it at all. The fix is to add Plan and RingTimes to the list. I will also pull the subscription into a public watchFirstWrite(table), so ResultsTable can call it on its own table_ in its constructor before open(). I am not copying the lambda into results code, because the backup policy should stay in one place. The lambda captures the table by reference and also captures this. The header must therefore say the module outlives the subscriptions. ResultsTable already holds Tdmod by reference, so that probably holds.

Alongside this, the results layout moves into layouts as Results(). A ShowOwnTables() list is added, and the transfer code iterates over it. That code passes Plan or RingTimes as the held table, so those get closed while their file is replaced. Tests should check three things. A first insert into Plan, RingTimes or results triggers the backup exactly once per day. Later writes do not trigger it again. A transfer includes each show-own table file.